The status-menu gallery generator carries its own private copies of the helpers that style the 800×480 menu host and that connect the RPC client to the fake Quorix server. Other gallery generators need the same behaviour, so the copies can drift apart and screenshots can end up looking inconsistent. The status-menu pages should use the same host styling and the same client setup and connection wait as the rest of the gallery, without changing what the rendered sheets look like.

Today `statusMenuPages` brings up a `FakeQuorix`, installs the demo unit, and then does its own setup. It calls `comClient()->initialize("ui", "vn_frontpanel")` and then the local `connectTo`, which connects to 127.0.0.1 on the fake's port and pumps `QCoreApplication::processEvents` until the state becomes `RpcConnection::Connected` or a 10-second `QDeadlineTimer` runs out. After that it refreshes `comDevice()`. It styles the `QVantelSettingsPage` with a file-local `styleMenu`, which sets a fixed 800×480 size, a black window with white text, auto-fill background, and a 14px Arial font. Both helpers sit in an anonymous namespace, so no other gallery file can use them. That is why duplicates appear elsewhere.

I'll point this file at the shared gallery helpers. `gallerydemo::connectClient(fake)` should cover both the client initialization and the bounded wait for the connection, and `settingsgallery::styleMenuHost` takes over the styling. Then the local namespace goes away, along with the `QCoreApplication` and `QDeadlineTimer` includes, which only the wait loop used. `QScrollBar` is still needed, so it stays. Before I rely on the shared versions I still need to check them. `connectClient` should probably call `initialize` with the same "ui"/"vn_frontpanel" identity and keep a comparable timeout. `styleMenuHost` should apply the same size, palette and font. If either one differs, the generated status sheets will change, and that would be a real behaviour change rather than a cleanup.

The failure paths stay the same: a failed listen, connect or refresh still returns false. To verify, I'll regenerate the status gallery and confirm the sheets match the previous output pixel for pixel. That includes the 800×480 dimensions and the colours. I also want a case where the fake server is unreachable, and it should still make the function return false instead of hanging.